While a run is in progress, the panel's two live lines (the current step and the files/bytes so far) are transparent labels. The summary and analysis total use a static text control instead. All text on the run panel should use the same kind of control, so it renders and behaves consistently.

Today `RunPanel` holds `Label3` and `Label4` as `ui::Label` and places them at `kTop` and `kTop + 16`, each `kWidth` wide and 14 high. Both get the teal bold Arial font, and they are the only controls made transparent with `SetTransparent(true)`. `ShowProgress` clears them, `ShowStep` writes "Looking at: " or "Cleaning: " plus the step name, and `ShowCounts` writes the file count and bytes, ending in " found so far" or " so far". `StaticText1` covers the same top area at full panel height. `ShowOnly` keeps the run's three progress controls (the two lines and the bar) and the summary/total set from showing together. I could keep the labels and adjust their transparency. Switching them to `ui::StaticText`, like `StaticText1`, is simpler and drops the special case along with the `ui/label.h` include.

I'll rename them `StaticText2` and `StaticText3` to follow the existing numbering. The names inside the constructor's placed list must change to match. The `SetTransparent` calls go away, and I still need to check that `StaticText` draws correctly over the panel background without them. Every reference has to move: the constructor, the font loop, the `ShowOnly` lists, `ShowProgress`, `ShowStep` and `ShowCounts`. A test should pin down three things. After `ShowProgress`, only the two text lines and the bar are visible, with empty captions. The step prefix follows `preview_`. The counts text ends in " found so far" or " so far".